When an address text names no host, its verdict is handed to the waiting jobs along a separate path. That path skips what every other verdict does, so those jobs can be handled inconsistently. No-host verdicts should be delivered exactly like any other, and the entry then dropped.

For each verdict, the loop looks up the address by key. For keys at or above kNoHostKeys, it walks address.waiting in place, calling File on each job, then erases the entry and continues. It never sets decided or result, and never swaps the waiting list out first. For ordinary keys it marks the address decided, stores the result, swaps the jobs into a local vector and files them from there. If File touches the same address, say by looking it up or queuing against it, the no-host path exposes an undecided entry and a vector being iterated. The sound path does neither.

I'll run both kinds of key through the one path and, only after the jobs are filed, erase the no-host entry, since such a text is never met again under its key. A test should decide a no-host key with several waiting jobs and check that each is filed once with the verdict's result, and that the entry is gone afterwards.